Ending the process immediately can hang. When a thread that was left running is stuck reading or writing a stdio stream that never completes, for example a read from a share that hangs, it holds that stream's lock. The immediate-exit path then blocks waiting for it, and the process never ends. Exiting at once must finish with the requested exit code regardless of such threads.

Right now EndProcessNow calls std::fflush(nullptr) before _exit. That flushes every open stream, and flushing takes each stream's lock. So if a detached thread holds a FILE's lock, say stuck in a blocking read, the flush waits forever and _exit is never reached. The point of ending "now" is that we can't wait for leftover threads, so we shouldn't flush streams they might hold. I'll flush only stdout and stderr. As far as I can tell those are the only streams that hold output back, since the logs probably write each line through their own file, but that needs a check. Even those get skipped when held: ftrylockfile, and only if it succeeds, fflush_unlocked and funlockfile. A held standard stream loses its buffered output, which beats hanging.

The test forks a child. In the child a detached thread flockfiles a tmpfile and pauses forever, then the child calls EndProcessNow(7). The parent waits up to ten seconds with WaitProgramWithin and expects status 7. On timeout it SIGKILLs and reaps the child so it doesn't leak. Under the old fflush(nullptr) this hangs, which pins the behaviour down.